The start's upgrade only repairs what an earlier version stored by its case-counting LIKE, and only when this upgrade step runs. That version also answered upper, lower, substr, instr, replace, the trims, round and trunc its own way, so indexes and stored columns built on those stay wrong. Other programs that open the database can write before anything is rebuilt. Rows that a CHECK now refuses go unreported. The repair should be complete and should happen before any program writes. The start's protocol should still report what was rebuilt or refused, and what is still missing.

Today upgradeInstallation handles the stored-LIKE repair itself. It asks storedLikeRebuilt whether the marker table kvd_d1726 holds a row. Unless it holds a row and nothing is lacking, it passes a lambda into makeAll as the then step. That step runs rebuildStoredLikeOnce inside the same transaction that creates the lacking schema objects. rebuildStoredLikeOnce calls db.rebuildStoredLike, builds the German protocol text, and inserts the marker row with a formatted Now() timestamp. When makeAll fails, the unique indexes named in refused are appended to result.missing, and so is a generic "der Neuaufbau der Indizes mit LIKE" when nothing else is missing and the marker is still absent.

The trouble is where this sits. The repair only happens when this installation path runs. Any other program that opens the file through the data layer can write against indexes computed with the old answers first. It also covers only LIKE, although the earlier version also had its own Oracle-style upper, lower, substr and the rest. The data layer now does this work at its first open of a file: once, in one transaction, marked in kvd_d1726, and also when two connections open it together. It names the rows a CHECK now refuses and collects everything in a DbStoredAnswers. DbConnection exposes this through takeStoredAnswers, which replaces rebuildStoredLike. So this file should stop repairing and only report.

I thought about keeping the then step and having it call takeStoredAnswers. But that would put a call that the SQLite driver retries outside a transaction inside makeAll's transaction. It would also tie the report to whether anything is lacking, which no longer makes sense now that the open has already done the work. Instead, I take the answers right after the existing early return for missing objects. Their rows go straight into result.rebuilt. If answers.done() is false, I report shownAll(lacking) together with answers.missing, set result.reason to answers.reason, and return without making anything. This keeps the old rule that a unique index with equal keys blocks everything until its rows are mended. The system's texts now come from the driver, so the German strings here go away. The shortcut becomes a plain lacking.empty() check after the answers, and makeAll loses its then parameter. The call inside its body and probably the TThenStep alias have to go as well. Once the marker insert and the rebuild are gone, the functional, clock and date_time_format includes are no longer needed.

Elsewhere, result.rebuilt changes from a single QString to the list that answers.rows is. TInstallationUpgrade needs that type change, and whatever prints the protocol needs a look so it writes each text. On a server, takeStoredAnswers returns an empty, done answer, so the path reduces to making lacking objects.

Some edge cases. takeStoredAnswers hands its rows on only once, so a second upgrade call in the same connection reports no rebuilt rows; that is intended. A database already repaired by another program yields done() with no rows, and we fall through to the lacking check. When makeAll fails after a successful repair, result.rebuilt still carries the rows, because they describe work that is already committed. Previously rebuilt was only set on success, tied to the shared transaction.

A test should pin down four things. First, an earlier-version file with an index on upper(name) and a LIKE partial index: its rebuilt texts appear in result.rebuilt and nothing is missing. Second, a unique index that now has equal keys: the lacking objects and the refused index both appear in missing, with the database's reason, and none of the lacking objects gets created. Third, an already-marked database with lacking objects: makeAll creates them and no rebuilt rows appear. Fourth, a second call: it reports no rows again.